When an operator rights group is copied, or a group is granted the base types under a record, the new grant rows can carry the group id without a definite integer type. Those rows then probably fail to match the group wherever rights are enforced: selection lists, the stock warning book and bill opening. Both operations should store the group id as a plain integer, like every other grant row.

In groupInsert and setGroupToBaseType the grant rows are written with INSERT … SELECT, and the group id is a bare placeholder in the select list. In that position the database has no column to infer a type from. Depending on the driver and backend, the value is probably either refused against the integer group column or stored as an untyped or text value. Later lookups compare it with an integer group id, and such a value may not match. The copied or newly granted rights would then look absent. In groupInsert the value bound is the qint64 from insertGroup, and in setGroupToBaseType it is group. The placeholders inside the WHERE clauses compare against existing columns, so they can stay as they are.

The fix is to cast the placeholder to INTEGER inside the SQL, in the same way setGroupToBaseType already writes CAST(? AS TEXT) for its prefix comparison. Converting the value on the C++ side would not help, because the lack of type comes from where the placeholder sits, not from the QVariant bound to it. The ON CONFLICT (group, TypeID) upsert also depends on a real integer, or a re-grant will not hit the existing row. A test should limit an operator to one warehouse and insert warning rows for two warehouses. Then P_KOVA_WarnStock should return only the permitted rows for that operator and all rows for the supervisor.